The multipole model of a row of parallel round wires is accurate only at moderate spacing. Its series is capped at 40 orders and is about 11 % off at 1.001 diameters, so closely wound loops get poor proximity figures. It also reports only the extra loss. The loop's inductance ignores the change that comes as current crowds across the turns' sections, so it is wrong at high frequency. I want the row solution to hold to the two-wire closed forms down to nearly touching wires. It should also give the full impedance change, resistive and inductive, so the loop inductance can include that redistribution at any frequency.

Today `RowModel` picks its orders from q = r/(D − r) for the closest pair: ceil(log 1e-6 / log q), clamped to between 2 and 40. That bound assumes the neighbour's field converges like q^m about the wire, which is far too pessimistic as the gap closes. Near touching, q goes to 1 and the estimate explodes, so the clamp to 40 is what actually decides. The tests record the cost of that choice. They allow 1.5e-3 on the proximity factor and 2e-6 on the capacitance at 1.01 diameters, and the comment admits 11 % at 1.001. The loop uses this row only for potential corrections and loss. `LoopModel::InductanceH` blends the LF and HF inductances by the internal skin share and has no term for the redistribution of current between turns.

The real convergence comes from the bipolar coordinates of two cylinders. Seen from inside a wire, the neighbour's field comes from a line r·e^(−ξ0) off its centre, with cosh ξ0 = D/2r, so the series converges like e^(−mξ0). I will choose ln(1/kOrderTolerance)/ξ0 orders, with a tolerance of 1e-5 and a cap of 400 so that 1.001 fits. Energies and losses are quadratic in the coefficients, so they should err by about the square of that tolerance. `OrdersFor` throws when ξ0 is not positive, which means the wires touch. Simply raising the old cap would keep the wrong growth law and waste orders at moderate spacing. Building T's entries as a binomial times q^(m+n) separately gets awkward at hundreds of orders. I will step C(m+n−1, m) along n by a ratio instead.

With hundreds of orders per wire, the dense system over n·M unknowns gets heavy. Loop rows are laid out evenly, so they are symmetric about their middle. I will detect that within 1e-12 of the span. Then I can solve only the first half with T folded for parity ±1, since the mirror wire's coefficients are (−1)^m·b or their negatives. For an odd count, the middle wire is its own mirror and weighs 1, while other half-row wires weigh 2. Rows that are not symmetric are still solved whole.

For the inductance, `Proximity` will return the factors together with Σ I_k·ΔV'_k. This is measured against filaments at the centres with the isolated skin effect. Its real part must equal the sum of the factors minus one, times R_ac, and its imaginary part is ω·ΔL'. Solving at every frequency the loop asks for is too expensive, so a `RowInductanceChange` will interpolate between DC, where the change is zero, and the perfect-conductor limit. That limit is the charge problem's correction, Σ PotentialCorrection × μ0/2π, and it is negative. `LoopModel` then adds (wire length / turns) × PerM(f) to its inductance.

The existing tests need adjusting. The proximity closed form is the limit δ → 0, so I move r/δ to 2·10^5. There the surface field is (1 + R)·e with 1 + R ~ δ/r, so about five digits of the multipoles cancel. The check that both wires' factors agree therefore loosens from 1e-9 to 1e-7. The capacitance check tightens to 1e-10 at every spacing, and the proximity tolerances drop to between 2e-3 at 1.001 and 1e-5 for wide spacings.

The new tests cover the following. The two-wire inductance change should match (μ0/π)(acosh(s/d) − ln(D/r)). `OrdersFor` should rise monotonically as the gap closes, reach kMaxOrders at 1.000001 and throw at contact. A mirrored row and the same wires shuffled should agree to 1e-10 for 6 and 7 wires. The real part of the impedance change should equal the loss. The interpolated change should stay within 1 % of the limit against the exact solution from r/δ 0.1 to 2000, and the exact value at 10^4 should sit within 1e-3 of the limit.